The test for cancelling a channel check is slow and does not test the right thing. To prove that a cancelled check stops asking further channels, it runs a second full check, waits up to 20 seconds for it to finish, and compares request counts. The test should instead show directly and quickly that a cancelled check neither moves on nor asks for channels it had not reached. A failing cancel assertion should also report the status line it saw.

Right now the test triggers the check, clicks cmdCancelCheck and asserts that the status line starts with "Check cancelled after 0 of 11". It then triggers a second, uncancelled check and waits up to 20000 ms for "Checked". Finally it expects the "/late.mp3" request count to be exactly 2 * late. That proves the cancel only indirectly, by arithmetic over a whole extra run. It makes the test slow, and it depends on how a complete check asks for the late channels. It also does not watch the cancelled check itself after the click.

The better observation is what happens right after the cancel. A question takes at most 1 s in this setup, so within that time each of the first channels either answers or is given up. A check that had not really stopped would then ask for the next channel immediately. So I capture the cancelled line and use QTest::qWaitFor with a 1500 ms window, expecting it to time out. Neither the status line nor the late request count may change in that window. The existing greyed check stays, so earlier marks must also survive unchanged. I also print the captured line when the startsWith assertion fails. The remaining edge case is timing: 1500 ms has to stay comfortably above the 1 s answer limit.